The compaction step in the penalized pass, which squeezes out candidates whose score drops out at the current target, is a hot loop and runs slower than it should. Each kept or dropped entry is moved one column at a time through a general per-entry helper, and the generated code keeps reloading column storage and re-checking the payload width on every iteration. I want both compaction paths, the sparse one and the gathered one, to run as tight loops. The surviving entries, their order, the dropped count and the final size must stay exactly as they are now.

Today both branches in `PenalizedPass` that remove dropped candidates walk the list and call `cands_.move(p, kept)` for every entry, advancing `kept` only when the entry survives. In the sparse branch the scan starts at the first position whose score is not below `f_t`, keeps anything with `score[p] < f_t` or at `best_pos`, then shifts the untouched tail down with more `move` calls. In the gathered branch a single pass walks the whole list, matching positions against `scratch_.index` with the cursor `g` to decide which entries were scored. The column copying lives in `move`, and that is probably where the cost is.

`CandidateList` stores its data in parallel `std::vector`s (`tau`, `tau_f64`, `f`, `changes`, and up to `width_` payload columns). Through `move`, each store goes through a member vector. The compiler cannot prove that the `uint64_t` or `double` stores leave the vectors' data pointers or `width_` unchanged, so it reloads them on every iteration. The inner payload loop also has a runtime trip count, which blocks unrolling. My fix is to take the data pointers into locals once. I then dispatch on `width_` to a copy of the loop specialised at compile time for widths 0, 1 and 2. A `static_assert` on `kMaxPayload == 2` makes the dispatch fail to compile if the maximum payload ever grows. The survive test comes in as a callable, so one routine serves both branches, and the always-true tail shift becomes a second call with a trivial predicate.

I prefer this to writing pointer-local code inline in `PenalizedPass`, which would expose the column layout of `CandidateList` outside the class. I also prefer it to just marking `move` inline, because inlining alone does not remove the aliasing reloads. The routine returns the final `kept`, and the caller still does `truncate`, so the ownership of size stays where it is.

The routine must call the predicate exactly once per position, in ascending order, because the gathered-branch lambda carries state in `g`. It should evaluate the predicate before doing any stores. Copying unconditionally and advancing `kept` by the predicate result keeps the loop branch-free. A self-copy when `kept == p` is harmless, since every column is a plain scalar. When `from == to` the loop does nothing and returns `kept` unchanged, which covers an empty tail in the sparse branch. The `dropped` arithmetic (`reach - kept` and `cands_.size() - kept`) runs before `truncate`, exactly as it does now.

Tests should pin down that, for payload widths 0, 1 and 2, both branches produce the same surviving entries in the same order with all columns intact. They should also check that `best_pos` survives even when its score is at or above `f_t`, that `dropped` matches the number removed, and that tail entries beyond `reach` are preserved and shifted correctly.